The rule for what the program reads to act on promises that nothing another user can change stands between the check and the read. Two things break that promise. A link owned by another user is still followed where the system's own rule for links does not stop it, for example in a group's shared folder that keeps each entry to its owner. Readers also check a path and then open it again by name. Links on the way should be followed only when they belong to the user or root, and a reader should be able to open exactly the file the rule approved.

Today mayActOn walks the path through walkToWrite with links followed the way writtenFile follows them. That walk only rejects a link under the rule of shared folders. The system's own rule for links covers a folder every user may write, such as 1777, but not a group's folder like 3775. The sticky bit there keeps each entry to its owner, but it does not keep it from its owner. The owner of a link can replace it with another at any moment, so a check can pass and the read can still land somewhere else. The same holds for a link standing as a middle folder of the path or as a later hop in a chain, not only at the last part.

The fix belongs inside the walk, not in a second pass over the result. I plan to give WalkWatch a `following` callback that walkToWrite calls with the link's status and path just before it reads the link. The rule can then refuse any link whose owner is neither the user nor root, wherever the link stands. I'll move mayActOn's walking into a shared walkToActOn so mayActOn and the new opener use the same checks. The refusal should name the link and its owner, and a separate wording for links in a folder every user may write should probably stay.

The second gap is that callers check a path and then open it by name. Some readers, such as the one that reads interpretation texts and takes their status with stat, do this now. So I'll add openToActOn to this header. It walks as mayActOn does, checks the folder it lands in, and opens the file relative to that folder. The open is read-only and close-on-exec, never follows a link at the final name, never blocks on a FIFO, and never takes a terminal. The opened file is then checked through its descriptor. A path that held nothing when it was checked must not be silently opened later. So what mayActOn accepts but this cannot open becomes the system's refusal: ENOENT for an empty name, EISDIR for a folder, and EINVAL with kNotRegularFile for anything else. Descriptor needs a release() to hand the fd out. The reader should build its status from the fstat of that descriptor, which means splitting statusFrom out of statusOf.

mayLoadOrRun can't work the same way, because the loader and the system walk the path again. I'll say in its comment that the check can only be on the path, and that it holds because no link or folder on that path can be changed by another user. Readers that read a file themselves should use openToActOn.

The test should be a table over four folders: 01777, 03775 owned by a group with no users, 02775, and 0755. In each, put a link owned by the user, by root and by another user, at three positions: the last part, a folder of the path, and the second hop of a chain. Links owned by the user or root pass. Another user's link is refused with its reason, and in 02775 the folder itself is refused first. The test runs as root and as an ordinary user, which is worth a shared helper. openToActOn must give the same verdict and read back the file the rule accepted.